Two distance-point commands, 32844 (add a distance point) and 32863 (view distance points), still show the "not available" notice, even though the 3D-distance work they belong to now exists. Also, the 2D registration pane ignores the registration shift commands: only the 3D pane moves. Both commands should do their work, and the 2D registration's x and y shift steps should move the 2D pane the same way the 3D pane's x, y and z steps move the 3D pane.

At present `IssueDocumentCommand` handles the document commands it knows, and its default branch shows the not-available notice for any id in `kNotAvailable`. That set still holds 32844 and 32863, so both distance-point commands end at the notice. The document already has `OnUpdateDistancePoints` to enable them. What it lacks is anything that carries them out. I am adding `OnAddDistancePoint` and `OnViewDistancePoints` on the document, each of which hands off to the VOI services. In the frame I am adding `kCmdAddDistancePoint` and `kCmdViewDistancePoints` cases that call them, and I am taking both ids out of `kNotAvailable`. Neither id is in `kSettlingStop`, so that set needs no change. I will check that the command-id constants match 32844 and 32863.

`ShiftRegistration` in `ViewSide` maps only the six targets from `kReg3DXNeg` onward to `pane3D_->ShiftStep(axis, sign)`. Its comment says the 2D pane's steps come with its session. Since 2D registration now has a view of its own, I mirror the 3D mapping. The offset from `kReg2DXNeg` gives an index, and indexes 0 to 3 become an axis (index / 2) and a sign (even means -1), passed to `pane2D_->ShiftStep`. The range checks keep the two mappings apart. I still need to confirm that `ShiftTarget` puts the four 2D targets in x-neg, x-pos, y-neg, y-pos order, the same way the 3D ones are ordered.

Tests should cover three things. Issuing 32844 and 32863 reaches the VOI services and no longer shows the notice. Each 2D shift target gives the right axis and sign on the 2D pane and leaves the 3D pane alone. Each 3D target still only moves the 3D pane.